A file whose name stores its accents apart from their letters is not found when someone types the same name. This happens with names written by systems that keep names decomposed, for example a Cyrillic "й" stored as "и" followed by a combining breve. The case-blind file lookup treats the two spellings as different names, so a picture or photo named this way is reported missing even though it is present. Such names should match the typed name. The lookup that returns one file should also always agree with the lookup that returns every match.

FoldedName is the key the case-blind lookup uses to group a folder's names. It decodes the name from UTF-8. If the name is malformed, meaning it decodes to U+FFFD without containing a literal replacement character, it keeps the raw bytes instead. It then lowercases each code point with cp1251::ToLower. Nothing brings the two spellings of an accented letter together. A decomposed "и" plus combining breve folds to two code points, while the typed "й" folds to one, so FNames never pairs them.

I'll compose the decoded text with the routine from runtime/base/Composition.h before lowercasing, and only on the well-formed branch. Malformed names have to stay byte-wise, because the comment's promise is that two different malformed names never fold alike, and composing guessed code points could merge them. I compose rather than decompose, and compose before lowercasing, because cp1251::ToLower probably knows only the precomposed letters. Typed names are usually composed already, so composing moves the stored name toward what people write.

While I'm here, FindFileIgnoringCase and CaseBlindFolder::Find each repeat a separate version of the same steps, an exact-path check and the IsPlainPath check, and Find also walks the sorted candidates. Their plural counterparts already exist. Having each singular function take the front of FindFilesIgnoringCase or FindAll removes the duplicate and means the single answer cannot drift from the list. I still need to confirm that FindAll and FindFilesIgnoringCase keep the exact-match-first behaviour, reject paths that are not plain, and return candidates in byte order. Otherwise "least name in byte order" stops being true for Find. Callers that tell a composed-only match apart, such as the set checker's new warning, will probably want a way to learn that composition was needed, and that needs a look.

Tests should cover these cases. A decomposed stored name is found by its composed spelling, and the reverse also works. Letter case still folds after composing. Two distinct malformed names still do not match each other. Find returns exactly the first element of FindAll, and an exact existing path is still returned as-is.